The preset (Festsender) buttons on the main window are not accessible to screen-reader users. Their digit is printed on the skin, so a screen reader only has the tooltip (the station name or an "unassigned" text) and cannot tell which preset number it is. Each preset button should announce its number together with its station, or say that it is not assigned. This is part of a wider effort to make the window usable by keyboard and screen reader.

Today, PresetButtons sets only the tooltip of each btnMemo button. LoadFestsender uses settings->Mname[k] for assigned slots and kUnassignedToolTip for the others, and assign() sets the tooltip to the given name. The buttons have no visible text, because the digit is part of the skin image, so an assistive tool probably falls back to the tooltip or to nothing. The user hears a station name without knowing which preset it is.

I want one helper, showAssignment(k, name), that sets both the tooltip and the accessible name, and I want LoadFestsender and assign to call it. Then the two paths cannot drift apart. It takes a 1-based slot, which matches assign's slot argument. LoadFestsender therefore passes k + 1, and the helper indexes btnMemo[k - 1]. An empty name means unassigned: the tooltip uses kUnassignedToolTip and the spoken name ends in "nicht belegt". Otherwise the spoken name is "Festsender N – name". The declaration goes in the header. A test should check the accessible name and tooltip after loading, with both assigned and empty slots and with the slot numbering starting at 1, and again after assign().